The shared-chunk array tests have grown overlapping cases, and the wider test suite is being trimmed the same way. The assign-over-existing-contents case repeats ground the remaining tests probably already cover. I want it dropped so the suite stays lean without losing meaningful coverage.

AssignOverContentsReplacesEveryChunk fills a Small array with 30 values and keeps a copy. It then calls assign(12, 5u) and checks three things: the new contents, chunkCount() equal to 2 with sharedChunkCount() at 0, and that the kept copy still holds 0 to 29. The copy-stays-intact part overlaps with CopiesWrittenAtRandomStayIndependent and WriteUnsharesOnlyItsChunk. The exact chunk count also ties the test to Small's chunk size, so it would break on a layout change that does not affect behaviour. I will delete the test rather than fold its checks into another one, since merging would only carry the brittle count along with it.

Before deleting it, I still need to check whether any other test calls assign over a non-empty array that shares chunks with a copy. If none does, that path loses coverage and I should reconsider. expectSame and the Small alias stay, because the neighbouring tests use them.